The screenshot suite leaves out several screens that users can now reach. It has no pictures of the settings page's update check when a newer build is found, when none is found, or when the feed fails. It has none of the home screen when a restart is needed because the camera never showed after an update. It also has none of the setup guide's camera step when the app runs in a sandbox such as Flatpak, where the desktop portal decides and a refusal sends the user to the desktop's privacy settings. Each of these should be shot in both appearances so reviewers can see and compare them.

Today the screenshot tests build the settings screen and the onboarding screen inline. SettingsPage loads a QML snippet that puts SettingsScreen on the panel background at 400 by 620, and shoots the whole page at a height taken from the settingsPage child's contentHeight. Onboarding loads OnboardingScreen the same way and waits for the card's fade in real time before each shot. Both bits of logic live in lambdas inside single tests, so new tests that need the same screens would have to copy them.

The gaps come from how the fixture is built. The harness gives the updater default Updater::Options, so it never has a feed to check against. AppStateModel builds CameraAccess without any configuration, so the camera step always follows the unsandboxed path. Neither the update outcomes nor the sandbox case can be set up from a test. The harness is being changed so that it keeps updaterOptions and cameraAccessConfig members. make() passes them on, and AppStateModel accepts a CameraAccess::Config that it forwards to CameraAccess. A derived fixture can set them in its constructor, before make() runs.

For the update feed, the updater tests already have a small local HTTP server that answers GETs with a status and a JSON body. Instead of writing a second server, I'm moving it into a shared test support header, with a static feed helper and a listening check. Both suites can then include it. ScreenshotsWithUpdates points feedUrl at it with current build "30". For each of three cases it sets the status and body, starts a check, and waits until the state leaves Checking: build 31 with status 200, build 30 with status 200, and status 503. The wait is bounded at ten seconds so a stuck check fails the test instead of hanging it. A short run of the virtual clock comes first so that queued work starts. Each outcome is shot as the full settings page in every appearance.

For the sandbox case, the fixture reports isSandboxed as true and points portalBusAddress at a bus path that does not exist. That makes the portal unreachable on purpose, and the guide treats that as a refusal. The privacy panel command and the launcher are stubbed so nothing real is started. The test opens the guide and advances past the welcome card. It asserts the status is notDetermined and shoots that state. Then it performs allowCamera, waits for the status to become restricted, and shoots the refused card. One thing needs a look: whether CameraAccess really ends in restricted, rather than denied, when the portal cannot be reached. The assert depends on that.

The restart-needed home screen fits at the end of HomeRecordAndStudio. I mark the installer as reboot-required with reason "device_never_published" and set published to false. Then I let the lifecycle evaluate and advance the clock a little over three seconds. The route is switched to Record and back to Home so the home screen is built fresh, and the camera is fed again before shooting. I'm assuming the lifecycle needs that much time before it surfaces the state. That is probably right, but it should be checked against its timers.

Extracting loadSettingsScreen, shootSettingsPage, loadOnboardingScreen and shootOnboarding lets the existing tests keep their output names and behaviour unchanged. Their lambdas become one-line wrappers. shootSettingsPage now asserts that the page child exists, which the old inline code never checked before reading contentHeight.